The Console class keeps all of the terminal's raw-mode state itself: the /dev/tty handle, the settings saved at the first takeover, the raw settings, the saved file flags and a taken-over flag. Takeover and give-back are one long function with hand-written rollback. This state should live in a single self-contained piece, so Console only asks whether it is taken over and which descriptor to use. Raw mode then becomes easier to read and test, and terminal behaviour stays the same.

Right now the console header pulls in termios.h and unique_fd.h because Console holds takenOver_, tty_, savedStdout_, savedTty_, settingsFound_, savedTtyFlags_, rawStdout_ and rawTty_ directly. takeOver() opens /dev/tty, adds OPOST to standard output, makes the handle raw (BRKINT set, IGNBRK/IXON/IXOFF/ICANON/ECHO off, VMIN 1, VTIME 0), sets O_NONBLOCK, and undoes earlier steps by hand on failure. It also reuses the settings found the first time, so a stty run in between does not change what the user gets back. I plan to move all of this into one RawMode member, raw_. It will expose take(), giveBack(), taken(), fd(), and handlerGiveBack(), which builds the GiveBack record for the fatal-signal handlers. Keeping these as separate fields in Console would leave the rollback order scattered across the class.

Every caller that read takenOver_ or tty_ has to switch to raw_.taken() or raw_.fd(), and code that used tty_.valid() checks fd() < 0 instead. The order matters: the handle's settings must be read after OPOST is set, and standard output must be restored last. Tests should check that a second takeover restores the settings from the first one, that a failed take leaves both descriptors untouched, and that fd() is -1 after give-back.